The look check that compares the words of an FB2 book with the words of its LRF conversion flags false mismatches. The converter gives a way-back link look to elements that a link points at, even outside notes. It also styles text-author lines and poem dates by the settings, not by the FB2's marks. The checker should know which words are in these places, so that these intended looks stop counting as errors.

Today `AppendText` walks each element and builds a word mark from `kMarkRows`. It adds `kMarkLink` for an `a` whose target is among the book's ids, and `ReadBodies` passes `kMarkInNotes` in for notes bodies. The check can then excuse an added link look inside notes. Nothing records that a word sits inside an element some link leads to, so the way back the converter puts there counts as an unwanted link. Nothing marks author lines either. Their styles get reported as lost superscript, emphasis and so on, even though the settings decide that look.

`ReadBodies` already gathers the `targets` of every href in its first pass, so I turn that vector into an unordered_set once and carry a pointer to it in `TextReading` next to `ids`. `AppendText` then ORs in `kMarkTarget` when the element's id attribute is in that set. It ORs in `kMarkAuthor` for `text-author` and `date`. Since `inner` flows down to the children, nested words inherit both marks, as `kMarkInNotes` does. An element with no id gives an empty attribute, which probably matches nothing unless some href is empty after `LinkTarget`. Only non-empty hrefs are collected, though, so that should hold. Note that `date` also matches a date outside poems, such as in the title info, if bodies contain one. The check's rules need `lostAlso` and the widened `addedAlso` to consume these marks. A test should pin a word inside a linked section carrying `kMarkTarget`, and a text-author word carrying `kMarkAuthor`.